Exporting every book at once is fragile. On the command line, --all just runs the single-book export once per volume, each with its own progress, and it is unclear how one bad volume affects the rest. The export should write every book it can, keep one progress across the whole run, list the written files, and report at the end which volumes failed and why. Also, the "skip deleted highlights" and "chapter titles from table of contents" settings never reach the export, so they should be honoured there as well.

Today ExportOptions carries only setBom and overrideExisting, and AnnotationLines takes no options at all. Whatever the user picks for deleted highlights or kepub chapter titles never gets into the line-building code. For --all, Export appends every index volume to the id list and loops over ExtractAnnotations once per id. Progress restarts for every book. Whether a failure in one volume stops the others depends on that loop, which I still need to check. The window's "export all books" is meant to note failures and report them at the end, and the command line should behave the same way.

I am adding skipDeletedHighlights and chapterTitlesFromToc to ExportOptions, both defaulting to true, and giving AnnotationLines an options parameter that defaults to {}. That way existing callers keep their present behaviour. For the bulk case I want a real ExtractAllAnnotations function in this header rather than another caller-side loop. It has to compute the total bookmark count across all the volumes so that one progress spans the run. It writes each volume to AnnotationTargetPath(resultsFolder, id). It catches a failing volume, records its id with the error message, or "something went wrong!" when there is no message, and moves on. ExportAllResult keeps the failures in volume order and also carries a noDatabase flag and the list of written paths. ReaderLibrary forwards to it. The command line prints the written paths and then the failures, and returns an error status if any volume failed. LoadDatabase and RepairContentIds also take skipDeletedHighlights, so that indexing and repair agree with the export. The window builds its options through CurrentExportOptions.

I am also rewording the MakeNumberedFileName comment about existing folders. I still need to check that the implementation handles a folder with a numbered name the way the new wording says.

Tests should pin down several things. A volume that throws must not stop the later volumes from being written. Failures must be listed in volume order with their reasons. Progress must reach the summed bookmark count exactly once. A missing database must set noDatabase and write nothing. Turning skipDeletedHighlights off must bring deleted highlights back into the output.